A player using a gamepad can't answer the password prompt or type a name for the high-score table, because both dialogs expect keyboard typing. Someone playing entirely from a pad gets stuck, or has to go to the keyboard, at these two points. When the player's last input came from a pad, these prompts should let them pick letters with the pad instead. Whatever they enter should count exactly as typed text does: a password picks the level, cancelling starts from the first level, and a confirmed name goes into the table. Hiding all dialogs should hide these too.

Today `WindowDialogs::Create` builds the keyboard dialogs and wires each one with its own inline lambda. `HighScoreDialog::nameConfirmed` emits `nameGiven` and calls `Closed(false)`. `PasswordDialog::closedByOk` emits `levelChosen` with `LevelForPassword(parts_.levelStore.Levels, text)`. Its `closedByCancel` emits `levelChosen(0)`. `OfferPassword` always prefills and opens the password dialog. `AskName` always opens the high-score dialog unless it is already visible. None of this considers where the player's input came from, so a pad user meets a text field they can't fill.

The pad side now has a `PadControl` in the parts, with a password picker, a name picker and `FromPad()` telling whether the last input was from the pad. The main window creates it before `WindowDialogs`, which matters because `Create` reaches into `parts_.pad`. I don't want the pickers to duplicate what a typed answer does, and I don't want the pad code to emit `levelChosen` or `nameGiven` itself. So I turn the three inline lambdas into named local callables: `nameConfirmed`, `passwordGiven` and `passwordCancelled`. I connect each to both the keyboard dialog's signal and the matching `PickerDialog` signal. That gives one definition of what answering means, whichever widget produced the text. The name picker gets only its `closedByOk` connection, matching the high-score dialog, which has only `nameConfirmed`.

`OfferPassword` now calls `Create()` before anything else. On the pad path it returns right after opening the picker and never touches `password()`. Since the picker connections live in `Create`, the picker would otherwise be opened unwired. I should confirm that `Create` is safe to call more than once, as the accessors probably already call it lazily. `AskName` has to guard against both widgets: if either the high-score dialog or the name picker is visible, it does nothing. Otherwise it opens the picker when `FromPad()` is true and the dialog when it is not. The conditional needs a `static_cast<QWidget&>` so both branches share a type for `Open`.

`HideAll` must also hide both pickers, or a picker left open would survive whatever hides the rest. They are references into the pad control, so they are never null. The existing `if (dialog)` check simply passes them through. The file needs includes for `pad_control.h` and `picker_dialog.h`. The main window no longer connects `GamepadInput::pausePressed` directly, since `PadControl` now owns pad handling. That is outside this file, but the ordering there is what lets `Create` depend on `parts_.pad`.

Tests should pin down the following:
- With `FromPad()` true, `OfferPassword` opens the password picker, not the dialog.
- The password picker's `closedByOk` emits `levelChosen` with the level `LevelForPassword` gives for that text, and calls `Closed(false)`.
- The password picker's `closedByCancel` emits `levelChosen(0)`.
- The name picker's `closedByOk` emits `nameGiven` with the name.
- `AskName` opens nothing new while either the dialog or the picker is showing.
- `HideAll` hides open pickers.
- With `FromPad()` false, the keyboard path still behaves as before.